Device windows can now exist without yet being shown in the frame. Once that is possible, closing a window resets the toolbar based on the total number of open windows, so the toolbar is left stale when the last visible one closes. There is a second problem: if a window closes while the Config IP dialog is open for it, that dialog can still send to the window afterwards. Both should behave correctly.

PMenuCloseClick and TBtnCloseClick both call ResetToolbar only when DocumentWindowCount() returns 1. The host interface now documents that count as covering every open device window, including ones made without widgets that have not entered the frame yet. With hidden windows around, closing the only shown window no longer triggers the reset. So the check should ask whether the window being closed is the only shown one, through IsLastShownWindow. In the menu path I pass selectedWindow(), and in the toolbar path I pass the window already in hand. A null selection should probably just yield false.

For the dialog, a window can close from inside the Config IP modal loop. FinishWindow now calls the host's DeviceWindowClosing before teardown, so I implement it to reject m_ipForm when its Device() is that window. Rejecting lets the dialog end as if cancelled, without sending anything. I also move kAlreadyConnected to the header so other code can share it. Tests should cover two cases: closing the last shown window while hidden ones remain, which must reset the toolbar, and closing a window during Config IP, which must cause no send.